The boring-log pictures in the report are assembled by gluing quoted strings together inside one long function, and so is the legend picture. It is hard to read, hard to change, and escaping is done by hand: caption and layer texts are escaped, but legend labels and colours go into the markup as they are. I want each picture built from clear, separately readable parts, with every text and attribute value escaped the same way. Apart from that escaping, the pictures should come out exactly as they do now, because pages may hold a thousand of them.

Right now BoringLogSvg writes the outer svg element, the caption and the column headings, the depth scale, the soil column and the N-value plot, all by concatenating quoted attribute strings in one body. LegendSvg repeats the same svg opening with a different class and height, and LegendElements returns a string of rect and text elements. Escaping happens only where someone remembered to call the local Escaped helper. Caption, layer descriptions and codes are covered, but kinds[i]->label and kinds[i]->colour are written raw. Every new element is one more chance to drop a backslash-quote or forget an escape.

The root cause is that nothing owns the markup syntax. So I will write the pictures through the SVG writer in report/svg_writer.h. It takes an element name and a list of name–value attributes for empty elements, a separate call for text elements with their content, and an open call for the outer svg. It is finished by moving it into Finish. If the writer escapes every attribute value and text body, the legend labels become escaped with no special case, and the drawing code no longer spells out quotes or angle brackets. With the markup handled elsewhere, each section can become its own function: OpenPicture for the shared svg opening, then DrawDepthScale, DrawSoilColumn, DrawNValues and DrawLegend. BoringLogSvg becomes a short sequence of calls, and LegendSvg reuses OpenPicture and DrawLegend instead of copying the header.

I could keep the string approach and just add Escaped calls in the two missing places. That fixes today's gap but leaves the next one waiting. A generic XML library would be heavier than these pictures need. The path-merging choices stay as they are on purpose: the depth marks as one path, the bands of a kind as one path, the dots as one path of arcs. They exist to keep a page of a thousand pictures light, and the writer does not change that.

The rest of the file still escapes HTML with the local Escaped, in EscapedLines, Table, LinkToRun, RunSection, BoringsTable, BatchAddedTable and HeadingSection. I will remove the local copy and use EscapedMarkup everywhere, so the HTML and the SVG share one escaping routine. I still need to confirm it escapes the same four characters, &, <, > and the double quote. If it does not, the HTML output changes.

I need to keep the element order unchanged. In the depth scale, the old code built the labels during the tick loop but appended them after the path. I will write the path first and then loop m from 0 in steps of numbered, which gives the same labels in the same order. In the soil column the texts come out during the loop and the band paths after it, as before. In the N-value plot, the over-50 labels come before the polyline and dots, and an empty list still emits neither. That is now an early return, which is fine because nothing follows it in that function. Attribute order must match the order I pass, and the writer has to emit empty elements as self-closing. Both still need a look in the writer.

Tests should pin the full picture text for an ordinary log against the current output. Unchanged output is the promise here. One test should have a description or code containing &, < and quotes. Another should have a legend label needing escaping, which, with the soil colours, is now the only intended difference. I will also cover logs with no N-values and a deepest depth above 10 m, where scale labels are numbered every 5 m. Finally, I will check the legend-only picture and a log with Legend::kOwn.